When the VR runtime goes away, the overlay is supposed to notice within about two seconds and shut down. On a loaded machine, though, the polls arrive late and the check is delayed. Loss of the runtime should be noticed promptly however slowly the polls arrive.

Today pollEvents counts its own invocations in m_pollsSinceRuntimeCheck. Only after runtimeCheckPolls calls (1000 / pollIntervalMs, so every fiftieth poll) does it read Prop_DisplayFrequency_Float and look for CouldNotContactServer. That works out to once a second only while the 20 ms timer fires on schedule. When the machine is busy and the timer slips, fifty polls can take far longer, so the two-second promise breaks exactly when it matters. I'll time the check by the clock with a QElapsedTimer instead. The check runs when the timer is invalid, which also means the very first poll checks at once, or when runtimeCheckIntervalMs has expired, and then the timer restarts. I'm tightening the interval to 500 ms to leave margin.

The header needs the QElapsedTimer include, the member and the new constant. The old constant goes away, and the test that referenced it must change too. It can no longer compare poll counts against runtimeCheckPolls. It should wait for at least two property reads and check that polls outnumber those reads, so the runtime is still asked now and then rather than on every poll. It should also confirm the system stays initialized when the runtime answers.